Three places delete an object's stored text from `_tsql_object_texts` by name and type, each with its own copy of the same check-then-delete logic: forgetting statistics, forgetting alias-type column records, and dropping a trigger. The copies are needlessly repeated and have drifted in formatting. Each is a chance to diverge. They should behave identically, and keeping them in one place keeps that true.

Today `forgetStatistics`, `forgetColumnsOfAliasTypes` and `dropTrigger` each open `Engine::OwnStatements` and ask `layerTableKept` whether `_tsql_object_texts` exists yet. If it does not, they treat the text as already gone. If it does, they run a DELETE matching `name` under `COLLATE TSQL_NAMES` and the given type ('statistics' via `kStatistics`, `kColumnTypes`, or the literal 'trigger'). The only differences are the type string and how the boolean is laid out. Since `recordObjectText` already sits beside `dropModule` as the writer of these rows, the natural counterpart is a shared forget helper next to it, declared in the same header. The three callers then pass their type.

The edge case to keep is a missing layer table. That must still count as success, not failure. A lookup error from `layerTableKept` must still return false. In `dropTrigger` the module delete must still run only after the text delete succeeds. Tests should pin that forgetting before any text was recorded succeeds. They should check that only rows of the matching type and name are deleted, with the name matched under the collation, and that dropping a trigger removes both its text and its module row.